Class and header names across the forms and widgets are a holdover from an older naming scheme. There are T-prefixed, cryptic names like Tmultiplayer, TImage, TSelButton and TFlatPanel, and headers like multiplayerform.h, timage.h, selbutton.h and url.h. They read poorly next to the rest of the Qt code and make it hard to tell what each type is. The windows and widgets should carry plain, descriptive names, and every user of them, tests included, should compile against the new names. Behaviour must stay exactly as it is: this is a rename only.

This test file builds the multiplayer window as Tmultiplayer, includes forms/windows/multiplayerform.h and widgets/timage.h, and finds the picture through findChild<TImage*> under the object name "Image1". It also calls the static storedPicture and decodePicture on Tmultiplayer. None of that logic is wrong. Only the names are old. The rename goes across the project: the window becomes MultiplayerWindow in multiplayerwindow.h, and the picture widget becomes PictureBox in picturebox.h. So this file has to follow, or it stops compiling.

I keep the change purely mechanical here. The fixture's helper picture() now takes a MultiplayerWindow and looks up a PictureBox. The two constructors stay as they are, one with just a parent and opener and one with the picture bytes first, and only the type name changes. The static calls move to the new class name. I keep Qt object names such as "Image1" unchanged on purpose. Keyboard lookups and tests find widgets by those strings, so renaming them would quietly break findChild calls elsewhere. The test class name MultiplayerFormTest can stay too, since it is local. Other users need the same treatment: the board keys, the dialog keys with their qobject_cast to PictureBox, SelectButton and FlatPanel, placePictureButton, ProgramWindows and the other form tests. Anything still naming the old headers probably needs a look, as does the build file listing sources.

The tests themselves pin the behaviour that must not move. The window opens at 569 by 407, and invitations and the picture open the same page. Every cut-off prefix of the stored picture, taken in steps of 89 bytes, decodes to null. Each damaged case leaves the picture empty and shows the window's own background. If these pass unchanged under the new names, the rename has not changed behaviour.